The `tarnwick gain` command only handles MP3 files. It measures loudness and writes ReplayGain values into the ID3v2 tag. The program now reads FLAC files elsewhere, so `gain` should also measure FLAC files and store the values in their Vorbis comments. Its help text should then say so.

This file is only the front end of the gain command. Its header comment says the values go into the file's ID3v2 tag. The command's description says it writes ReplayGain into MP3 files. The real work sits in the loudness module. MeasureLoudness now decodes a .flac file with libFLAC, and WriteLoudnessTags writes Vorbis comments for FLAC files. So runGainCommand can probably pass FLAC paths straight through, with no branching here. I still need to check that nothing in it filters operands by the MP3 extension.

What is left is making the user-facing text true. The summary line in kGainCommand should say "MP3 and FLAC files". The file comment should mention a FLAC file's Vorbis comments. The usage string and options stay the same. A test should run gain on a FLAC file, with and without --album. It should check that the REPLAYGAIN_TRACK_* comments, and with --album the REPLAYGAIN_ALBUM_* comments, appear. It should also check that the help output lists FLAC.